The XLS reader benchmark still defaults to the old workbook path and tells users to run the old generator script. The benchmark workbooks are now produced by a new generator, using LibreOffice, under a different name. So with no arguments the benchmark can't find its input and gives stale instructions. It should point at the new default workbook and the new generator command.

When no workbook argument is given, main currently builds the path from TABROOK_BENCH_DIR plus "cache/bench_65535x26.xls". If that file is missing, it prints a message telling the user to run bench/make-bench-workbook.py. The workbook-generation setup has moved to bench/make_workbooks.py, which writes named workbooks such as cache/wide.xls. That one has the same shape as before: 65,535 rows by 26 mixed columns. So the default path and the hint both point at things that no longer exist.

I'll keep the behaviour the same, with argv[1] overriding the path and 5 runs by default, and only retarget the default to cache/wide.xls. I'll also update the header usage comment so it describes what the file holds and how it's made. The error message should name the interpreter explicitly, /usr/bin/python3. That is probably because the generator needs a system Python that can drive LibreOffice, though I should check that the script really requires this. Other benchmarks or docs that mention the old script name probably need the same update. To check, run the benchmark with no arguments both with and without the generated cache file.